When a demo file gives an empty string as a part's file name (a texture source, a shader channel, a font source and similar), the name resolves to the asset folder itself. The user then gets a confusing "folder, not a file" or load error. The error should instead name the member, for example "demoparts[0].params.source", and say that the file name is empty and a name is needed.

Today each part joins its folder path and the given name, such as paths->pathTextures() + p.texture.source, and hands the result to a loader. An empty name therefore points at the folder, and the failure reports a folder the author never wrote. I want every part to report this mistake in one wording: "Invalid file name in field \"<entry>.params.<member>\"! It is empty; a file name is needed." The entry comes from settings->entryPath, and the thrown IllegalFormatException carries settings->fileName. So DemoPart gets a check that throws this error, plus a function that builds the same sentence as text, so that parts which carry on without the file can log it instead.

The Sprite3d part and the Head part keep going after a bad load. Sprite3d draws the fallback texture when resources.getDefaultTexture() exists, and Head draws no model. For these I log at ERROR level rather than throw. The member names have to be exact paths, such as "sprites3d[i].texture.source" and "channel[i]". The music field is not a part, so DemoPlayer rewrites the load failure itself. A test should check the exact message for an empty name, check that the part is not created, and check that "." still gives the folder error.